The readability check judges a text only by its contrast with its background. A text over a busy picture, such as a finely textured photograph, can pass that figure and still be slow to read. Neither the hover tooltip nor Check Readability warns about this today. Users should be told when a text's background is busy, how busy it is and how busy is too much, and what would calm it: the panel beneath it, the title's shadow, or nothing but the picture itself. Without this, the check calls themes readable when they are not.

Today each TextReading carries its contrast figure, its best attainable figure and its part, and readsWell compares the contrast figure with ReadsWell. The background luminances gathered under each text's glyph box feed into figure and bestFigure and are kept in m_backgrounds. Texture plays no part in the verdict. Scharff and Ahumada measured background texture as RMS contrast, the standard deviation of luminance over its mean. In their study both textures, at 0.27 and 0.15, slowed word search. I take the lower, 0.15, as the threshold. I add a busy field to TextReading, default 0, and an overBusy test against it. A separate flag beside the contrast verdict fits better than folding texture into the figure, because a text can have a good figure and still be slow to read. The report should say both things.

The measure has to exclude the title's shadow. The shadow is drawn as part of the title, and with it included every shadowed title would look busy. So the measuring code takes a shadow mask for the title's role and collects a second list, beneath, of the background pixels that are not shadow. rmsContrast runs over that list. It returns 0 when there are no luminances or when the mean is zero, which covers pure black, so there is no division by zero. I also declare busiestOfEach, which keeps the busiest reading per row and scene in first-seen order so that Check Readability lists each item once. busyWords gives the RMS value, the 0.15 mark and the lever, using the same "raise "Menu BG"'s opacity" wording leverWords uses. For the title, the lever is the shadow's tone.

The preview window appends busyWords to figureText when overBusy is true, and puts the busy lines ahead of the look-alike lines in Check Readability. A test should import a finely textured photo such as camera.jpg. It should then check that both the tooltip over the title and the Check Readability message name the busy background, its RMS contrast, the 0.15 mark and the title-shadow lever.